The main window still wires the sensor-update controls itself: the EEPROM update button, the read and write factory buttons, the restore-factory-settings menu action, and the enabling of the update button when changes are unsaved. This keeps the form bloated and forces tests to call form methods directly. The update area should own its own controls, so tests can drive it by clicking the real widgets.

Today SensorUpdate gets the session, the dialogs, the timer, the view and the parent window, but not the UI. So TMainForm has to forward the button clicks, and it also connects SensorSession::UnsavedChangesMarked to EEPROMUpdateButton's setEnabled itself. The tests call form->EEPROMUpdateButtonClick() and form->RestoreFactorySettings1Click(), which ties them to the form's interface rather than to the widgets. The other area controllers are already moving their own wiring into their constructors, so I will give SensorUpdate a reference to Ui::TMainForm and connect everything there. That covers EEPROMUpdateButton, ReadFactoryButton and WriteFactoryButton on ExpertSettings2, the RestoreFactorySettings1 action (through triggered, since it is a QAction), and the unsaved-changes signal to the update button.

TMainForm then passes *ui when it constructs SensorUpdate and drops its own UnsavedChangesMarked connection, so the button is not connected twice. The tests should click the real button or trigger the action and still see a store, a commit or a factory restore happen. They should also check that the update button turns off after a restore. The "without session" case cannot be reached through a disabled button, so it probably calls the handlers directly through an accessor on the form.